The outage test has to stop and restart the server in an orderly way before it kills it. Without that, a freshly registered account may be missing after the crash and the log-in fails. The test should run the real scenario directly and pass reliably, because registrations are already on disk when acknowledged.

Right now ServerStoppedAndStartedMidSession begins with a workaround. It calls service.stop_server() and then service.start_server(), then checks simulator_answers(), and only after that builds the session and logs in as "e2e4". The comment explains why. The server is killed without warning later in the test. If that happens just after a registration, the server may come back without the account and refuse the log-in after the reconnection. The orderly restart forces it to write the accounts out first, but it also adds an unrelated stop/start cycle to a test about one unannounced outage.

The real fix belongs in the rig. It should answer a registration only once the account is on disk, and that needs a look elsewhere. With that guarantee, the extra restart and its simulator_answers() check can go. The test starts straight with make_session and log_in, and the comment now says why the log-in after the reconnection is accepted. The test should still pin down that "e2e4" logs in after the kill, the failed attempt and the 10 s pause.